The tests for which control file a medium uses, and which data version follows from it, are scattered across single cases. Most of them open a fixed file and never check which file was chosen. Some combinations are not covered at all: a file named for a different data version next to control.xml, and a medium with no control file at all. I want each pairing of configuration, files on the medium, command-line version, chosen file, log line and resulting version stated in one readable table. Each case should run on a clean installation. The tests must also keep building now that the helper's settings and logging sit behind separate accessors.

Today the choice of file and the derivation of the version are tested apart. TheFileNamedByTheDataVersionComesFirst checks path, returned length and log line for control#35.xml. The version tests (VersionFromInitWhenTheNameCarriesNone, VersionFromTheCommandLine…, AZeroInTheNameIsNoVersion) go through Open() and look only at GetControlVersion(). They never say which file was picked. GetControlVersion takes nonzero digits from the file name first, then the version attribute of the first //init in the document, and only then helper.versionText. That means the version cannot really be judged without knowing the chosen file. Two questions nobody asks yet: does a control#34.xml get ignored when the configuration says 35, and what does the log say when nothing is found?

So I fold both concerns into one check. Set the configuration and write the files. Optionally set versionText. Call FindControlFile(medium, true). Then assert controlFilePath, the returned length (which equals the path size, or zero when there is no file), the exact log text ("Control file is: [path]\n" or "Control file not present\n"), and the version from a fresh CControlXml. Each row carries a label, so a failure names the case.

A loop over cases inside one TEST_F is the obvious shortcut, but it does not work here. With copying switched on, a chosen file leaves a copy in the log directory, and the log accumulates across cases. The second case would then see the first one's leftovers and an unexpected log prefix. A parameterised suite gives every row a fresh fixture, and so a fresh installation. I derive the suite from test::ControlFixture, which is probably what ControlXmlTest builds on, and name the instances from the label. The labels stay alphanumeric so gtest accepts them.

The rows pin down these edge cases. The data version's file wins over control.xml, and its name supplies the version even when its init says 36. A control file named for another version is passed over, and control.xml's version comes from the first init in document order, the nested one giving 36, not 37. A zero in the configuration and the name counts as no version, so the init's value applies. A file without a version falls back to the default 35 with no command-line value, and to 42 with one. With no file at all, the path is empty, the log says the file is not present, and the command-line 42 still comes through. The old test that set versionText midway on one open document becomes two rows. That is cleaner, because each row is a complete state.

Elsewhere, the helper now reaches product directory, configuration fields and lists through Settings(), and logging through Log(). The CControlXml constructor and header building already follow that. In this file, WithoutProductDirectoryTheCopyIsSkipped has to ask withoutProduct.Settings().GetProductDir(). The other call sites in the project still need a look for the same move. While I am here, I let clang-format reflow the long Platform initialisers, the expected header string, the case tables and the error vector. I wrap the new table in clang-format off so its rows stay one case per block.

The old first test goes away entirely, since its assertions are now the first row. The other tests in the file keep their behaviour and only change in layout, apart from the one Settings() call.